The desktop window and the command-line tool each keep their own copy of the rules for which files a folder import takes, and of the subject and course list queries. The copies already differ, so the same folder can import differently. Both should share one definition.

TransferFrame has a member that lists the folder's files: plain files directly in the folder whose names end in "MDB" in any case, unsorted, and it includes hidden and system files. The command-line exchangeFilesIn follows the same rule but passes only QDir::Files | QDir::Hidden, so system files are dropped. The subject and course SQL is also written out twice, in the CLI's courseListSql and listSubjects and in frmCorvina's RefreshCourse and fillSubjectRows. Fixing the filter flag in one copy would leave the next drift waiting to happen.

So I take the member out of TransferFrame, along with its header declaration, and have both front ends call free helpers, since the member never touches frame state. The CLI's folder import and its course and subject listings switch to those helpers, and so do frmCorvina's grids. TransferFrame's own folder-import caller still needs a look to make sure it uses the shared helper. A test should pin down the file selection: the suffix match ignores case, subfolders are skipped, and whether hidden and system files count.